The auto-run test on the simulator with real timers fails on slow or busy machines. It relies on fixed waits to get fifty steps and then the final loop count. It should pass however slowly the machine runs, while still checking that stepping and counting stop after Stop.

Right now autoRunOnTheSimulatorWithRealTimers clicks autoCmd, waits a flat three seconds, and clicks again. It then waits 100 ms for the last read-back and checks that at least 50 timeout signals arrived and that Label2 shows the step count. On a loaded machine three seconds may not be enough for fifty steps. The last step's read-back may also land after the 100 ms, so Label2 lags the spy and the comparison fails. Only timing is wrong here, not behaviour.

So I poll instead of sleeping. QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for fifty steps. After Stop I record the count. QTRY_COMPARE_WITH_TIMEOUT then waits up to 10000 ms for Label2 to catch up. Polling alone would hide a timer that keeps running after Stop. To catch that, I wait a further 100 ms and check that neither the spy count nor the label has moved. The sixteen error labels stay at "0".